A new base-plan header created automatically from the ledger gets its identifier, number and dates by its own inline steps. A header created by hand gets them separately. The two paths can drift apart. Both ways of creating a base plan should number and date a new header identically, and the failure message should stay unchanged.

In ScritturaPianoBase::PianoBase, when no existing header matches the conto, centro and tipo key, the code asks m_IdMng for the next ID and m_NumMng for the next number for m_Oggi. If either fails, it throws a SqlException. Otherwise it initialises m_Testa and sets f_IDPianoBase, f_CodPianoBase, f_DataCreazione and f_DataUltModifica itself. The manual path probably repeats this sequence. I want one shared routine next to the numbering manager that fills the header and returns FALSE if a value can't be obtained. Both callers would then use it.

The routine leaves the header untouched on failure, so here I call m_Testa.Init() first, then the routine. On FALSE I throw the same formatted message. The local id still feeds the code further down, so I copy it back from m_Testa.f_IDPianoBase. The header needs the Kvz_TPianoBaseTesta include, and the manual-entry caller still needs to be switched over. A test should check that ID, number and both dates match across the two paths, and that a counter failure still raises the same exception.